Today an optional report (GPX, GeoJSON, KMZ, the satellites CSV, the statistics JSON, the HTML page) is spelled out in several places. There is its row in the report table, a small predicate function that reads its option, the command-line parsing, and hand-written lines in the usage text. Adding an opt-in report means keeping all of these in step, and the help can drift from what the parser accepts. The option a report answers to, and its help line, should be known from the report's entry alone. The command line and usage text should follow from that. The writer headers' new directory layout must also be used.

Each ReportRow carries a function pointer `enabled` that takes Options. For most rows it points at `always`. For gpx, geojson, kmz and sats_csv it points at a one-line function that reads a bool field. For the accuracy rows it points at `accuracy`, which checks `reference`. That pointer says nothing the command line or usage text could use. So the option word, the usage line and the help group all live elsewhere, probably in the parser too, and the usage text lists them by hand.

I'll replace the pointer with an `OptIn` value. It holds the option word, a pointer to the bool member of Options it sets, the help text (embedded line ends continue in the help column), and which usage group it belongs in. An empty `OptIn` means the report is always written. The accuracy reports don't fit that shape, because they are turned on by `--reference` or `--reference-point` and not by a bool. So they get a separate `needs_reference` flag, and `enabled` becomes a member function. If `needs_reference` is set it checks that `reference` is non-null; otherwise it is true when there is no member, or when that member is set. A member pointer keeps the table data-only, and the parser and usage printer can walk the same rows. `--all-formats` can then set every opt-in member without listing them, while leaving the reference reports off. The stats header include also moves to `writers/stats/`, matching the new layout of the writer directories.

The usage printer splits its text around the table-driven options. It prints "More options" entries among the batch options, before `--summary`, and optional outputs under their heading, using a fixed 22-character option column. The tests should pin several things down. Each opt-in option given alone turns on exactly its own report beside the default ones. `--all-formats` turns on every report except those that need a reference. The reference reports still stay off the second thread. Option words must be distinct, start with "--", fit within the column, and have non-empty help. A row has an option word exactly when it has a member.